Every read of the registry parses the file from disk again, even when nothing has changed, and each change locks, rereads and replaces the file on its own. Callers that make several related changes cannot group them, so other processes can see a half-applied state and the file is rewritten many times. Reads should be cheap when the file is unchanged. Grouped changes should appear as one atomic replace.

Today Load returns a Hive by value, freshly parsed from the file on every call, with a missing file read as empty. Update locks the file, rereads it, runs the change and replaces the file whenever change returns true. That is correct but slow for frequent reads, and a series of Updates yields one replace per call with no grouping. I want Load to hand out a shared_ptr<const Hive> so a cached parse can be shared without copying. The cache is refreshed only when the file's device, inode, size or times differ from the last read. A per-thread transaction takes the file lock in BeginTransaction and rereads the file under that lock. Updates on that thread edit only the transaction's tree, and CommitTransaction writes it as one replace. Nesting is counted so that only the outermost Begin, Commit and End act. EndTransaction is noexcept so it can sit in destructors and scope guards.

Because the transaction's tree is edited in place and Load returns it to that thread, callers holding the pointer cannot tell from the pointer alone that it changed. Revision gives them a counter, bumped on each in-place change, to key their own caches on. Every Load caller must move from a value to a pointer, so those call sites still need a look. Tests should cover the following: the file is reread only after its stat changes; Updates inside a transaction stay out of the file until Commit; nested Begin/Commit leaves the file alone; End without Commit discards the edits and releases the lock; and Revision moves on each in-place edit.